When the window runs in German, texts that come up from the program runner and the pump layer still show in English. Examples are stop reasons like "stopped from outside the program", pump refusals, link-loss messages and step labels like "pass 2/3". Those layers should keep writing English, because the command-line tool, the journal and the network read it as it is. The window alone should show these texts in its own language, with numbers, pump flags and other arguments kept in place. A text it does not recognise should appear exactly as it came. Mixed English in a German window looks broken to users.

Today the German window translates its own labels, refusals and the journal's single words through JournalWords::shown and the ShownRefusal and ShownNumber helpers. Anything composed further down, such as a runner's stop reason or a step label like "3.1 dose, pass 2/3", reaches the screen as raw English. The cause is that these texts are built from templates with arguments already filled in ("the link was lost for more than 3 s"). A plain lookup of the whole string can never match them.

The code suggests translating at the source with tr(). That would push German into the journal, the CLI and network output, which all expect stable English, so I won't do it. Instead I'll add a PhraseTable. It holds the English templates, marked with QT_TRANSLATE_NOOP in a context, and turns each one into an anchored pattern with a lazy group per %n. It matches an incoming text, translates the template, and fills each captured argument back in, with every argument shown through the table in turn. That covers nested cases like "the pump refused the flow rate", where "the flow rate" is itself a known phrase. ShownProgramText is the window-side entry point, offering shown and label. shownJoined splits on "; " so that "stopped; the pump's final count could not be read" translates each part separately.

Edge cases need care. Anchoring means "the pump refused" with no argument must not match "the pump refused %1" and must come back untouched. Arguments that are not phrases, such as "3 s", "0.01 ml/min" or the pump's flag list "MOTOR, OVERPRESSURE", must pass through verbatim. Unknown text must come back as it came. For labels, repeated fragments like "pass 2/3, pass 1/4" each need translating while the leading "3.1 dose" stays as it is. The German .ts file needs the new sources. The window's places that display runner text probably need to route through ShownProgramText, and I should check each of them.

The tests should pin down several cases: a whole fixed phrase, an argument that is itself translated, an argument that is kept, pump flags kept, a joined text, two arguments, and both the unknown and near-template fallbacks. They should also check that the label form translates each pass fragment.